A few file-handling behaviours of the main window need fixing. Today the recent-files list always puts the file you just opened or saved at the top, which wastes a slot on the file already open. It should list the files you left behind, newest first, and never the open one. Box templates can also be lost when an installation replaces the template file. Templates kept only in the backup should be merged back at start, and the backup refreshed at exit. Finally, the Open dialog should propose the current file, so that Open followed by Enter reloads it from disk.

Right now both OpenFile and WriteFile call SetCurrentFile and then add the same path to the recent list. The file in the window therefore always sits at the top of the list. The existing test RecentFilesAfterOpeningSeveral pins exactly that. It writes a, b and c, reopens a, and expects a, c, b. That ordering is what I want to get rid of. A menu entry for the file that is already open is useless, and the file you just left is the one you most likely want back.

I'll stop adding the path at those two call sites. The list will grow from the file being replaced, which probably fits best in SetCurrentFile, since it knows both the old and the new path. It should also drop the incoming path from the list. I prefer one place over adding and removing at each caller, because any other route that switches files then behaves the same way. The rewritten test checks the list at two points. After saving as a, b and c, the first two entries are b then a. After opening a, the list starts c then b and no longer contains a. The tail stays as it was. Deleting b from disk makes OpenFile fail, and b disappears from the list, so the missing-file cleanup still works under the new ordering.

The template problem comes from installers overwriting the template file in the data folder. A backup already exists, so the main window needs two small wrappers around the existing restore and backup routines. One runs at construction and the other when the close event is accepted. Each catches EKvError and reports it through ShowMessage. A failing backup must not block startup or exit. The merge must only append sections the live file lacks and keep everything else byte for byte. The test writes a template file with a comment header and a [Mine] section, plus a backup holding only [Lost]. It then expects the original text followed by a blank line and the [Lost] section, with CRLF endings kept. Next it replaces the live file, closes the form with a No answer to the save question, and checks that the close was accepted and the backup now matches the replaced file. The test points the data folder at a temporary directory with SetFolders and restores the saved folders at the end.

For Open, the dialog's initial path becomes the dialog folder joined with the current file's name. With no current file, the name is empty and the path reduces to the folder, which matches the old behaviour. I'll keep CommitFocused and AskToSave ahead of the dialog, as now.

Testing the dialog is the awkward part, because getOpenFileName is modal. I'll queue a zero-delay timer that finds the active modal widget, reads its selectedFiles, and rejects it. That probably only works where the dialog is Qt's own widget and not a native one. If the cast fails, nothing rejects the dialog, so the test hangs rather than failing visibly. The expectation is a single entry, the full path of the file just written.

The new tests need BoxTemplates, TFolders, QFileDialog and QTimer, so I'll add their includes next to the sections that use them. That follows how the other test files append groups after closing and reopening the anonymous namespace.